Today the harbour simulation assumes exactly one tug and a fixed set of loading stations. We want to run and display harbours with other numbers of stations and tugs, so that other layouts can be compared. The display side must be able to show each tug separately.

This class overrides the display interface, and every tug callback has no tug argument. These are schlepperladungzeigen, schlepperortzeigen, schlepperdienstzeigen, fahrtanimieren and fahrtbeenden, and each refers implicitly to the single tug. bildzuruecksetzen takes nothing, so the view cannot know how many stations and tugs to draw. With several tugs the simulation has to say which one moved. I add an int32_t tug index to each tug callback. I also pass the station and tug counts to bildzuruecksetzen so the picture can be laid out at reset. Stations already carry an index, so their callbacks stay as they are.

The base interface must change the same way, and so must every other implementation, such as the GUI view and test recorders. The simulation's trip functions now take the tug number, and the Fahrten test calls them with tug 0. This implementation's bookkeeping for tug state probably needs to become per tug, and that still needs a look. Tests should check that a one-tug harbour keeps its old output. They should also check that events for tug 1 and above are reported under the right index and never out of range.